When an undo or redo brings back a clip that the current export has already finished, failed or skipped, and the clip had been removed in the meantime, the clip comes back idle with no progress and no message. The state the export left it in is lost. Restored clips should show how the export ended them, including the output path, so the list stays truthful.

Today withCurrentExportState handles clips of two kinds. A clip that is still in the current list takes its export state from there. A clip that only the restored list holds, and that is queued or running, becomes idle with progress 0 and no message, unless its id is in runningExportIds. That last rule is wrong for a clip the export has already ended while it was out of the list. The export did report an end for it, but nothing keeps that report, so an undo hides the result. I will add an optional map from clip id to ClipProgress that holds those ends. The map defaults to empty, so existing callers keep their behaviour. A waiting clip found in the map takes the end's status, progress and message. It also takes the end's output path, or loses its path when the end has none. I will put that copy in a separate withExportEnd so the home screen can apply it too.

The home screen has to record each clip's end as the run goes, probably in a hash it clears when a run starts. It also needs to settle clips of the run that are still waiting once the runner returns. A cancel empties m_exportingClipIds before that point, so the run's ids must be kept in a separate set. Tests should check several cases. A waiting clip with a recorded end takes every field from it, and a missing output path clears the clip's old path. A clip with no recorded end still goes idle unless its id is in runningExportIds. A clip that is not waiting ignores the map.